When the decoder only counts replacements in EUC-JP text, as `detect` does, it builds the full UTF-16 text for every stretch even if each pair turns out to be a real character. That is wasted work on large files. Counting should only find out whether every byte makes a character, and should decode a stretch only when that check fails.

Today AppendPlainEucText is the only way to learn whether EUC bytes are plain. It writes each unit into `out` and gives up at the first byte that is not plain. For counting, the text is thrown away. I want a read-only twin, IsPlainEucText, declared next to it in this header and built to give exactly the same answer. Its fast path checks 64-byte blocks with masks: high bytes start pairs through PairStarts, a zero byte that is not a pair's second byte fails, and every pair start is looked up in EucPair. The mask path can only skip per-byte lookups of ASCII if every byte from 01 to 7F maps to itself. So the table needs an AsciiIsItself flag, computed from singles_ when the table is built. If the flag is false, everything falls to the byte-at-a-time loop.

Edge cases need care. The block loop runs only while more than 64 bytes remain, so the second byte of a pair is always there to read. A pair that crosses into the tail must be skipped with the carried `second` flag. A lead byte at the very end fails. The counting path in the stream decoder uses the new check for EUC-JP, so that needs updating too. A test should compare IsPlainEucText with AppendPlainEucText on random mixes of tokens: stray leads, zero bytes, and buffers over several blocks. It should run at both kernel levels.